A cross-section panel is being added beside the 3D view, and nothing in the view shows where the section cuts through the volume. Without that, a user moving the plane cannot tell which slice the panel is showing. The view should draw the section plane as a translucent, outlined rectangle across the volume whenever the plane is shown. It must still be visible where it lies inside the volume, and it must not disturb picking or the cursor position read from the surface.

Today paintGL draws the grid, then the document's objects and outlines, pops the matrix and paints the overlay. Nothing in it knows about a section plane. The dock will emit its plane as a CrossSection::SectionPlane, so the view needs to keep a copy of it. setSectionPlane stores it and calls update() only when it differs, which avoids needless repaints while the dock re-emits the same plane. The plane is drawn right after the document, inside the same pushed matrix, so it shares the scene transform, and only while plane.shown is set. Corners come from plane.corners().

The main choice is depth handling. With a normal depth test, most of the rectangle lies inside the solid and would be hidden by the faces in front of it. So I disable the depth test and draw it on top. I also turn off depth writes, because bufferDepthAt and unprojectAt read the depth buffer for picking and the cursor label. A plane that wrote depth would make those report points on the plane instead of on the volume's surface. Lighting and culling go off so that both sides show in flat colour, and blending goes on for the translucent fill. A stronger line loop marks the edge. Everything is wrapped in glPushAttrib covering enable, depth, current colour and line state, so the grid and overlay state is unchanged afterwards. A test should check that setting an equal plane does not trigger a repaint, and that the cursor position reads the same with the plane shown or hidden.